The server socket always listens on every local IPv4 address. The web page and the telnet relay should be able to listen on one chosen interface only, set from a [Network] BindAddress setting. Leaving the setting empty should keep today's behaviour of listening on every interface.

Today TServerSocket keeps only a port and a backlog. When TServerWinSocket::Listen builds the sockaddr_in, it calls MakeAddress with an empty host, so bind always gets the wildcard address. The settings value probably gains a BindAddress field, and the monitor needs somewhere to pass that address. The simplest place is a property on the listener that mirrors SetPort. It stores a std::string, and an empty string keeps the current wildcard behaviour. The setter returns early when the value has not changed, and it throws ESocketError when the socket is active, just as SetPort does. Listen then passes FBindAddress to MakeAddress.

I am not adding separate validation. When MakeAddress rejects the text, Listen already reports EINVAL on 'bind', and I will state that in the header comment. The class comment should also say that a single address can now be set. Tests should cover these cases: an empty address accepts a connection on loopback; "127.0.0.1" binds successfully; a string that is not an address fails with EINVAL; changing the address while active throws; and setting the same value again while active does not throw.